Decoding a typed array from a message in memory costs more than it needs to. The decoder first builds a zero-filled result and then copies the bytes into it. When the reader already holds the whole message, the elements should be copied only once, straight into the result. Decoding must stay correct for misaligned buffers and for readers that can only copy.

Today ReadSequence reads the length and skips to the alignment. It then builds a Sequence of BoundedCount elements filled with Element{}, and issues one ReadRawBytes into sequence.data(). For a buffer-backed reader that means zeroing the result and then overwriting it. I want the base ByteStreamReader to offer a way to lend a pointer to the next bytes and advance past them. By default it returns null, so the serializer falls back to the existing copy path. The lending method must succeed exactly when ReadRawBytes would. So in ByteBufferStreamReader I move the wrap-proof check, position <= size && count <= size - position, into a shared HasBytes helper. I also refuse when data is null. A refusal reports nothing and does not move the reader.

The lent block may be misaligned, because the message itself can sit at an odd address. So I construct from an Element range only when alignof(Element) divides the address. Otherwise I memcpy into a zeroed sequence. Zero-length reads at the end must still succeed, and they return data + size. Tests should pin several things: lending refuses without moving the reader, a zero-byte request past the end after alignment returns null, arrays decode identically from an odd address, and a copying-only reader still makes exactly one raw read.